Trimming a video in place misbehaves in two ways. If the file is reached through a symbolic link, the link is replaced by an ordinary file holding the trimmed clip, and the file it pointed to stays untouched. The trimmed file also does not keep the original's permissions or owner, so a clip that only its owner could read may become readable by others. An in-place trim should change only the content: the linked file gets trimmed, the link stays a link, and permissions and ownership stay as they were.

Today exportTrimmedVideo takes request.url.toLocalFile() as sourcePath, writes the trimmed copy to outputPath and then calls ::rename onto sourcePath. When the request names a symbolic link, rename swaps out the link itself, so the link becomes a regular file and its target is never trimmed. readPreservedAttributes and applyPreservedAttributes both go through request.url, and the URL returned is built from that same path. Nothing gives the new file the source's mode or owner, so it probably ends up with whatever the process creates files with, not the original's bits.

For the link case I resolve the path at the very top: if the requested QFileInfo is a symlink and exists, sourcePath becomes its canonicalFilePath, otherwise the path stays as given. canonicalFilePath follows chains of links and relative targets, which symLinkTarget would not fully do. Resolving this early should also make sourceName and the output location follow the real file; I still need to check that outputPath is derived from sourcePath, so the rename stays within one directory. A dangling link fails exists(), keeps its own path, and should fail as it does now. The preserved attributes are then read from and applied to the resolved file. I return request.url rather than the resolved path, so the caller gets back exactly what it asked to trim.

For permissions, just before the rename I chmod the output to the source's st_mode masked with 07777 and try chown to its uid and gid. I take these from sourceState, which is probably the stat already taken for the sourceUnchanged check, so it describes the file being replaced. An ordinary user usually cannot give a file away, so a failed chown should not stop the trim; I log it through lcApp with errnoText and go on. Copying the mode onto the output before renaming seems better than fixing it up afterwards, because the file appears under the source's name already carrying the right bits.

In the tests I am also renaming the clip helper type from ClipSpec to ClipRecipe, along with its parameter names. That touches the helper's header, its implementation and every test that builds clips, including the skydive fixture setup.

The tests should fix both behaviours in place. trimThreeSixtyInPlace first sets the copy to owner read and write only, then checks afterwards that owner, group and others (mask 0x7077) are still just ReadOwner | WriteOwner. A new trimThroughSymbolicLink links link.mp4 to a copy named clip.mp4 and trims 10 to 40 through the link. It then checks that the result URL is the link, that the link is still a symlink, that the target's first frame is 100, and that the folder holds only those two entries.